In the date-time naming dialog, the taken-time choice always falls back to the modified time for files that have no time taken. Before it runs, the dialog must also be told which file kinds this system cannot read. Users want to pick what happens when there is no taken time: use a time found in the file name and then the modified time, use only the modified time, or keep the original name.

Today TFrmDateTime carries a Source that defaults to TimeSource::TakenElseModified, so "taken" quietly means "taken, else modified". It also has a public UnreadableKinds vector that the main window fills from KindsWithoutReader before the dialog runs. While that vector has entries, OK with the taken time names those kinds and keeps the dialog open. I want to split the source from the fallback. Source becomes plain TimeSource::Taken, and a separate Fallback member defaults to TakenFallback::NameThenModified. A new CmbNoTakenTime combo box sits under RBtnTaken with a "没有拍摄时间时" label as its buddy.

Once the fallback is a user choice, blocking OK over unreadable kinds is no longer needed, so I remove UnreadableKinds and the vector include. MenuEdit_DateTimeClick passes Fallback on to ApplyDateTimeNames and reports where each time came from. The group box grows, and everything below it moves down. Tests should pin the combo's three items and its default index of 0, the label's buddy, the new layout, and a tab order that puts CmbNoTakenTime between the two radio buttons.